Multi-word searches spend time on document narrowing that buys nothing. When a Chinese word is searched with a set of already-reachable documents, every posting list is copied down to those documents, even when the set is large and joining the lists whole would be cheaper. In addition, after the last word in the search order is found, its document set is still collected, though no later word can use it. Both should be skipped, and query results must stay the same.

Right now search_chinese_word, given documents, always resizes kept to n and copies each list through postings_append_documents, then points lists[i] at the copy. That pays off only when the document set is small next to the lists. Otherwise the copying costs more than joining the full lists would. I'll find the shortest non-empty list. Empty lists are skipped so they don't force the minimum to zero. I'll copy only when documents->size() * 256 is below that length, and leave lists untouched otherwise. Dropping the filter entirely is tempting, but for narrow document sets it is a real saving. Then in search_all, the loop over order walks an index so it knows when it is on the last word. The last word's found_documents narrow nothing, so I set searched[k] and compute documents_of only when at + 1 < order.size().

Skipping the filter means a word's hits can include documents outside the reachable set, so its hits may differ from before. The final query result should not. The test comparing against the reference search has to change. It should require equal per-term lists only when the query has a single term, and for every query it should compare query_evaluate results. A single-term query keeps exact term equality. Multi-term queries must agree on the evaluated result.